The sidebar buttons give screen readers nothing useful to say. The icon-only "columns" button has a tooltip but no spoken name, and the titled buttons never set one either. On light themes, the white titles on the Set Cover and Rename Original buttons are hard to read because the button faces sit too close to the background. Every sidebar button should announce a sensible name, and those two buttons should read clearly on light themes.

Right now the SidebarButton constructor sets the text and tooltip from `title` and nothing for accessibility. The columns button is built with an empty title and a tablecells symbol, and only then gets the "Select Visible Columns" tooltip. So a screen reader gets either raw text or nothing. I'll have the constructor call setAccessibleName(title), so every titled button names itself where it is created. The columns button's title is empty, so it needs its own setAccessibleName with the same string as its tooltip, set right after the tooltip. I'd rather not derive the name from the tooltip in some general way. Setting it explicitly at the point of creation keeps each name obvious, and that matches how the other views are being labelled alongside this.

For contrast, setTheme currently builds the light-theme face as base.darker(125) to base.darker(140). That stays too near a light background for white titles. I'll push it to darker(230) and darker(280), and leave the dark-theme branch with lighter(190) and lighter(150) as it is. Themes with an empty mainGradient still fall back to 0x444444. A test should check that the columns button reports "Select Visible Columns" as its accessible name, that a titled button's name equals its title, and that on a light theme the face colours are much darker than `base`.